When I click three or more points along one straight line, the closed curve and polygon tools still create a shape, even though it has no inside. Stored objects draw with an inset pen, so such a shape has nowhere to paint and does not show properly. Collinear clicks should be handled the same way as too few points. The closed curve should be refused with a beep. The polygon should stay a visible, pickable line.

Right now the guards are the point count and the extent of the bounds. CClosedCurve::FinishCreate refuses fewer than three points. CPolygon::FinishCreate adds a polygon whenever corners.size() >= 3. For exactly two corners it adds lines and then closes the figure. Three clicks on a slant pass the count check, and their bounds still have area. So the empty-area test on the bounds does not catch them, and the object is stored with a zero-area path. A shared helper in ObjectGeometry can decide whether a set of corners encloses area. It computes twice the shoelace area and compares it with 1e-6 times the square of the corners' larger extent. That makes the tolerance scale with the shape, not an absolute epsilon, so rounding of float coordinates does not let near-collinear points slip through.

The closed curve then returns RefuseCreation. The polygon falls back to an open AddLines for any two or more non-enclosing corners. I also drop CloseFigure, because a closed degenerate figure has no inside for the inset pen. The curve test should pin down that both cases beep once and stay incomplete: the single-click-plus-rubber-band case and the three-points-on-a-slant case. The polygon's collinear case probably deserves a test too.